In the colour view, every drawn frame converts the whole colour buffer to the canvas RGBA, even when the previous colour frame was the same size and nearly every pixel is still the white background. That work is wasted on large canvases. When a colour frame follows another colour frame of the same size, it should redo the RGBA only where either frame actually wrote. The picture must stay exactly what -o would write, whatever came before: other views, angle or size changes, polygon limits, pixel-history or polygon-trace inspections.

Today the colour branch of drawView resizes rgba, builds a CanvasRows, and hands it to redraw. CanvasRows::rows then calls rgbaFromColors for the full width of every resolved band. The depth, overdraw and texels views build their RGBA from the RGB slide image afterwards. So a colour frame costs a full-canvas conversion whether the scene covers the whole canvas or only a sliver of it.

The rasteriser already tracks per-row spans: writtenFrom/writtenTo for this frame, and clearFrom/clearTo for what earlier frames wrote, which this frame clears. Outside the union of those two spans the colour buffer is white and was white before, so rgba is already correct there, provided rgba still holds the previous colour frame. I keep a flag, rgbaHoldsFrame, set only after a colour frame has been drawn into rgba. Every other path clears it: non-colour views and the out-of-memory reset. A frame takes the narrow route only when that flag is set and bufferWidth, bufferHeight and rgba.size() all match the new size. I copy clearFrom/clearTo into CanvasRows at construction, so the spans still describe the previous frame after this one starts clearing. rgbaFromColors needs an optional column count so I can convert a slice of a row at an offset.

To build CanvasRows at the right moment, I can't go through redraw as it stands. I need setCamera, the PolygonLimit, and sizeBuffers to run first, then rasterizeScene with the rows observer. I should check that redraw does nothing else the colour path relies on. Edge cases include a size change, where rgba keeps its length but the layout differs; the size check and the flag cover that. Inspections are another: pixel history or traces may redraw into ColorBuffer. A polygon limit of 0 draws nothing, so only the cleared span matters.

The test should run a sequence of steps and compare every colour frame's RGB with imageFromColors of the buffer at the step's size. The steps vary angle, switch to other views and back, swap 33×17 for 17×33, apply limits of 900 and 0, and inspect with pixelHistoryJson and polygonTraceJson. Zoom 3 makes the written spans move between frames. The test should also check that RGBA and RGB agree and that alpha stays 255.